The test helper header for building MIDI data has two function signatures that are formatted badly. One has a continuation parameter that does not line up with the opening parenthesis, and one declaration is longer than the rest of the file allows. The helpers should read and format consistently, with no change in behaviour.

The helpers in the tastiella::test namespace, midi and unisci, build byte vectors for tests. In midi, the second parameter, tracce, sits on a continuation line that stops short of the column after the opening parenthesis, so it does not line up with divisione. The unisci declaration puts both parameters on one long line. This is probably what the project's formatter flags, because the line is longer than the rest of the file allows. Only whitespace changes. The bodies stay exactly as they are: the header bytes the vector is initialised with in midi, the u16 lambda, and the insert in unisci.

I could run the formatter over the whole file instead. That risks reflowing code nobody meant to touch, so I only re-indent tracce and break unisci after its first parameter, aligned with the parenthesis. No tests are needed, since behaviour is the same. The existing tests that use these helpers only need to compile and pass as before. I should probably check whether other test headers have the same misalignment.